Several end-to-end tests spell out the same direct level start by hand, and those copies can drift apart. The duplication should go. The stage-setup test must also keep building its per-level caches in the cached stage, even when HELM_E2E_STAGE points the runs at a stage built from data still being made.

Today the stage-setup test reuses one GameRun across its loop. For each demo level it overwrites only name, script and args, so any other field, probably including the stage set for the first run, carries over. The level-start test and the archive test build the same "-quiet -leveltype Glim -levelnumber N" arguments by hand. I am moving that into a shared helper that returns a fresh GameRun from a name, a level and a script, and the start and archive tests will call it.

The catch is in the setup loop. Assigning a fresh run from the helper resets every field, so the stage would fall back to the default. That default will now follow Stage(), which returns HELM_E2E_STAGE when it is set and non-empty. The cache runs must still write into CachedStage(), so I set run.stage to it explicitly after each assignment. I still need to check that GameRun really has a stage field with that meaning. A test should pin down that the level-start golden still matches, and that the caches land in the cached stage even when the variable is set.